The dialog code that turns form fields into command parameters has no checks that hold every value inside its own operand. A field value containing a newline, a tab or awkward quotes could spill over and start a second operand in the command we send, for example a line break followed by another command. Each builder should either keep the value intact as a single operand or refuse it, for edit and list fields and for any tag value.

The existing tests in this file use `hostile()` values and `splitoperands` to check that quoting in core/quoting.h keeps a value in one operand. The parameter builders in core/textutil.h, `addparm` (in both of its modes) and `addparm2`, have no matching coverage, yet they are what the dialogs use to build the text appended to a command like "upd node N1". Each takes a `tfield` and returns a `tparm` with `text` and an `ok()` state. I want one loop over every hostile value plus a newline-carrying "a\nDEL NODE X" and "x\ty", for both `tfield::edit` and `tfield::list` and tags 0 and 1. Whether the builders already behave this way still needs a look, and they may need tightening so that what the test requires actually holds.

The test has to spell out which outcomes are acceptable. A value with a newline or tab must always be refused, since no quoting I'd trust keeps it in one operand. A refusal of any other value is allowed only when the value cannot be quoted cleanly: an odd number of single quotes, an odd number of double quotes, or both quote kinds together. An empty result is allowed only when the tag is below 1 and the trimmed value is blank, so that a required field is never dropped without notice. Any other result, appended between the command and " X=1", must split into exactly five operands, with the fourth equal to "DESC=" plus the trimmed value. This way the builders can't hide a split by mangling the content.